Rearranging the fasteners that are already installed does nothing today: "rearrange by number" and "rearrange by gap" change nothing and behave like a cancelled parameter dialog. Both should really rearrange the installed fasteners, and the result should be undoable in one step. A model whose holes lack a default fastener should be refused without being changed.

In this file, nyNetScene::rearrangeByNumber and nyNetScene::rearrangeByGap are placeholders, like the geodesic arrangements. They clear chosenHoles and return ARRANGE_CANCELLED, so the start entries never install anything. I am moving the real second-phase algorithms into their own unit. That means these two definitions must leave this file, or the linker will see duplicates. The file keeps only arrangeGeodesicByNumber and arrangeGeodesicByNumber2, and its header comment has to stop mentioning the rearrangement of installed fasteners.

The start entries also need work. Before anything changes, they check that every hole the run would fill has a library default fastener. For algorithm 1 and above that means the selected holes; otherwise it means the empty candidates. The algorithm replaces fixtures in the live model, so I wrap it so the originals are put back afterwards. reportArrangeResult then empties those holes and fills the chosen ones in one undo command. This is why reportArrangeResult now takes a list of replaced holes. The by-number run's neighbour lists must be shared with the new unit, probably for the same radius search.

Tests should cover four cases. A successful rearrangement replaces the fixtures, and one Undo restores the user's own fixtures with their values. A stopped or failed run leaves the fixtures untouched. A missing default gives ARRANGE_NO_DEFAULT_FASTENER and an unchanged model. The geodesic entries still answer as cancelled.